The program tests check a two-point file with trailing garbage in a standalone test, and that test is weaker than its neighbours. It only checks the prompt and the two "nr pontos: 2" lines, not the blank line that follows. The same edge belongs with the other "garbage after the last pair" checks in the test on files at the edges of what the program accepts. It should be folded in there and asserted as strictly as the four-point case.

Today WorksOnATwoPointFileWithGarbageAfterItsPair sets up its own scratch_dir, writes "1 2 3.5" followed by a blank line and a "%%% not read %%%" line, and checks that the output starts with the prompt and "nr pontos: 2" twice. ReadsFilesAtTheEdgesOfWhatItAccepts already has a garbage-after-the-last-pair case, using distance_text(4, simple_distance) followed by "1 2 x y z \x01\xff". That case expects "nr pontos: 4" twice and then a blank line. The two-point case is a separate test, and it stops one newline short, so an extra stray line after the counts would go unnoticed.

I'll delete the standalone test and add the two-point file right after the four-point tail case. It reuses the same dir and r, with the same 4096 limit. The expected prefix gains the trailing "\n" so it matches the four-point assertion. The comment above the case needs widening to say why two points matter. With only one pair, the garbage sits exactly where counting looks for a triple that does not start with 1, which is a different path from garbage after a full set of pairs. The assertion pins the count of 2 printed twice and the blank line after it. Nothing in the program itself needs to change for this.